Source formatting is inconsistent across the project. Include blocks are not alphabetically ordered. Long calls are wrapped with continuation lines misaligned to an old indentation scheme. We want the tree to follow one consistent style so reviews show only real changes and tooling can enforce formatting.

In this file two things are off-style. The subscriptions includes list FeedsDatabase.h before Feeds.h, which is out of alphabetical order. Inside FeedUpdate::answered, the Files::writeText call that saves Debug.xml when keepDebugCopy is set has its continuation arguments indented far past the opening parenthesis. That indent probably comes from an earlier layout. I'll sort the includes and rewrap the call: break right after the open parenthesis, then put the arguments on indented lines within the line limit. Behaviour doesn't change, since the arguments, their order, and the comment about a failed write all stay the same.

I'm doing this as a whole-tree pass, not hand-fixing only this call. Other files have the same issues, including unsorted shell includes, leading-operator alignment, and constructor initializer lists. Fixing one spot would leave the inconsistency in place. No test pins this down. The check is that the build still succeeds and that a formatter run over the tree leaves it unchanged.